Two subobject operations in the modeller are not properly covered. Deleting unused attachments removes several subobjects in one go, but nothing checks that a single undo brings them all back. Removing a level of detail has to leave the meshes built for the level shown afterwards. That includes removing the last level while the first one is on screen, where the first level should stay current and its meshes should be built once more. Both behaviours need to hold reliably.

In the subobject tests, DeleteUnusedAttachments is only checked for what is left afterwards: one child named "part", the one with a triangle. Nothing asserts that undo brings back the whole set. I want to capture the serialised model just before the call with Serialised() and then use ExpectUndoRestores on that snapshot. That pins down that the deletion is one undo step, not one step per removed child. If the command currently records an undo entry per subobject, or records nothing, this catches it. The command itself may need to push a single undo entry around the whole removal.

For SUBOBJECT_REMOVE_LOD, the existing case removes a level while level 2 is current and checks that lodCount drops to 2 and currentLod becomes 1. It says nothing about mesh rebuilding. I will zero the MeshRebuilds counter beforehand and expect it to be above zero afterwards. I also add a second case that removes the last level while level 0 is shown. Here currentLod must stay 0, and I expect exactly one rebuild. Because the shown level does not change, a rebuild could be skipped by mistake, or, if the current-level setter also rebuilds, it could happen twice. The exact count of one guards against both.

The colour tests get the same kind of check, that COLOUR_ADD triggers a rebuild. So MeshRebuilds needs to be a counter the test fixture can reset, probably incremented wherever meshes are rebuilt. That hook still needs a look.